The private temporary folder's description leaves open what happens when the folder is moved or removed while the game runs. This matters because clean-up tools and users do remove such folders. Once the folder is gone, temporary files should go into a fresh folder made the same way as the first: held, locked and marked. A file named under the old folder's name must lead nowhere, so nothing is found, made or removed in whatever someone later puts under that name. Movie entries copied there should follow the same rules.

The comment on PlatformPrivateTempFolder says how the folder is named, held, locked and marked, and how the exit takes it through its descriptor wherever it was moved. It says nothing about a folder removed while the process runs. PlatformDuplicateTempFolder is described only for the live folder, or -1 otherwise. The movie player shows why this matters. It removes its copied entry with std::filesystem::remove on the path, which goes through the folder's name. If that folder was moved and a link or another folder put under the name, that remove reaches a file that is not the player's.

I want both behaviours set down. A moved folder keeps being used where it now stands, and the same name is still returned. Once the held folder is removed, the next call makes a new one beside where the first was made and returns its new name. A descriptor asked for with the old name still refers to the removed folder, so any open or remove relative to it fails with ENOENT. Returning -1 for the old name would be the other choice. Keeping the removed folder's descriptor is simpler, and it never lets the old name resolve through the path to something else. Callers such as TMovie::Close then use RemoveTempFile. The player gets a temporaryFile flag and opens the copy through its own I/O from the held folder.

Tests should cover several things. A rename keeps the same name, and the marker moves along with the folder. After removal, the new folder has a different name, the same parent, mode 0700, a marker and a held lock, and its descriptor's inode matches. A user folder made under the old name is left untouched by reading, writing or removing through that name. The movie test plays an entry while a link stands under the folder's name, then checks that the linked file is unchanged and the player's copy is gone.